When a sequencer panel is hidden, its step LEDs stop following the engine. This happens when the panel sits in a back tab or the editor is still opening. When the panel comes to front it shows whatever step it last drew, not the step the engine is on now. The LED row, and the KwVarn2 dark panel's step display, should keep track of step changes while hidden. They should show the current step as soon as they become visible.

Today SeqStepLedRow::showCurrentStep returns early when isShowing() is false, so renderStep is never called for a step that arrives while the row is hidden. KwVarn2_DarkPanel::valueChanged also skips showStep unless the panel is showing. The guard was presumably meant to save work. Nothing re-reads the step when the component becomes visible, so the stale cell stays lit until the next step change. I could add a visibility hook that refreshes on show. Simpler and less fragile is to drop the guards: render the step into the row's state even when hidden and call repaint(), which costs little off-screen. The DarkPanel should always call showStep too. The jlimit clamp of readStep() to -1..15 stays as it is.

The test needs a row that is not showing. A freshly constructed SeqStepLedRow with bounds set but no parent qualifies, and I'll assert that with ASSERT_FALSE(row.isShowing()). I render it offscreen and check a pixel near the bottom-right of the cell for step 3 against the background colour. Then I set the juce::Value to 9. The listener fires through the message queue, so I pump it with a runMessageLoopUntil helper until cell 9 reads lit. Finally I check that cell 3 is no longer lit, so the old step doesn't linger.